The sweep that clears up what unfinished saves leave behind in a profiles folder caps only the bytes it reads, at a card's worth. Hundreds of tiny files that merely look like a save's temporary files can still make it open and read each one. Such files are never a card's start, so they stay, and every later save pays the same cost again. The sweep should look at a bounded number of files however small they are, so that a shared folder cluttered by others cannot slow down every save.

Right now `removeStaleTemporaryFiles(folder, names)` walks the names and stops only once `read` reaches `maxCardBytes()`. `removeIfStale` returns the bytes it read. A one-byte file adds almost nothing to that total, so 300 of them are all opened and read. They hold nothing but junk, never the start of a card, so they are never removed and the next save goes through all of them again. The one-argument overload also builds a full `listFiles` listing with no limit, which makes a string for every card in the folder even though only names starting with `~` and ending in `.tmp` matter.

I'll add a second cap next to the byte cap, `maxTemporaryFilesLooked`, set to 64. It counts only names that pass `isTemporaryFileName`, so unrelated names don't use it up. I'm not choosing a smaller byte cap, because that would not stop a flood of tiny files. For the listing, I'll read the directory with `opendir`/`readdir` and decode only names that start with `~` and end in `.tmp`. That loop is bounded by `maxEntriesLooked` entries. The header comment needs to state the new 64-file limit.

The existing test measures bytes through `rchar` in `/proc/self/io`. Bytes can't show this problem, so I'll generalise the helper to read any counter and use `syscr`, the count of read calls. The test first removes the large junk files, then makes 300 one-byte stale temporary files and runs the sweep. It then asserts the read calls stay at or below 100. That leaves room over 64 for the directory reads and other overhead, while 300 files opened and read one by one should go well past it.